The embedded colour profile of the current image stays inside the image host, so colour-managed drawing has to ask the host for it and cannot tell when the image is greyscale. Drawing should get the profile, and whether the image is single-channel, as soon as the image is read, and should stop using it once the host is gone.

Right now `ReadImageInfo` copies `probe.colourContext` into the private `imageColourContext_`. `RemoveImage` resets it, and the public `ImageColourContext()` accessor exposes it to drawing code. That makes the drawing side depend on the host. It also drops `probe.channels`, so a single-channel image gets no separate treatment. I will have `ReadImageInfo` hand the context straight to the bitmap drawing helpers through `SetImageColourContext`, passing `probe.channels == 1`. Then the cached member and the accessor can go, and so can the reset in `RemoveImage`.

If the host owns nothing, a profile could outlive it. So the destructor, after `StopLoads()`, calls `SetImageColourContext(std::nullopt, false)`. I still need to check whether removing the last image should clear the drawing state too, since `RemoveImage` no longer touches it. The host test's `ImageColourContext().has_value()` assertion has to go. A test should instead check that the drawing side holds the profile and the greyscale flag after info is read, and is cleared once the host is destroyed.